Both bridges that take the reader's JSON lines on standard input, the MPRIS bridge and the tune publisher, each carry their own copy of the same input handling. That covers splitting non-blocking input into lines, the 16 MiB line cap, parsing and skipping malformed lines with a "line N: malformed input (...); skipped" message, watching SIGINT and SIGTERM, and the time stamp on --verbose lines. The copies have already drifted: only one reports a failed read. I want a single shared implementation that both bridges use, so their input behaviour stays the same. Nothing visible to users should change.

In this bridge, run() starts by blocking SIGINT and SIGTERM with sigprocmask and turning them into a non-blocking signalfd. It then sets O_NONBLOCK on standard input. A local line_splitter class reads one 64 KiB chunk per poll turn and keeps a pending buffer. Once that buffer would pass longest_line (16 << 20) it marks the line overlong, and at end of input it hands on a last line that has no line break. The on_line lambda drops overlong lines with a message, ignores empty lines and a bare "\r", calls reader::parse_state_line, and reports malformed_line reasons with the line number. Only after all that does it feed a now_playing to the bridge. A file-local clock_time() stamps the verbose output.

The other bridge has almost the same code. Its line_input loops until EAGAIN instead of taking one chunk, and at end or on a read error it stops without saying anything, where this file prints "cannot read standard input: ...". Having two copies is how that difference crept in, and any later fix to the cap or the messages would have to be made twice. So I am moving the whole pipeline into the reading library as reader::state_input. Its constructor takes the descriptor, a handler that receives parsed now_playing values, and a reporter for messages. Alongside it go reader::end_signals_descriptor() and reader::clock_time().

I considered sharing only the line splitter and leaving parsing and messages in each bridge. I decided against it because the messages are part of the behaviour I want kept the same, and both bridges only need parsed states anyway. A template consumer, as the local classes use, would keep everything in the header. A std::function handler lets the code live in one compiled unit, and the cost of one indirect call per line is negligible. The chunk-or-drain difference is real: this bridge must leave turns to sdbus under a flood, while the other wants everything. I keep that as a bool drain argument to read(), and this bridge passes false.

Some edge cases have to survive the move. A line split across chunks must be joined. The last line without a break still counts, and so does an overlong last line, which gets reported. Line numbers must keep counting past an overlong line. The old code skipped a lone "\r" as well as an empty line. The new header only promises that empty lines are ignored, so I need to check that the carriage-return case is still handled or clearly decided. EINTR must still be retried. end_signals_descriptor has to block the signals for the whole process before creating the descriptor, return -1 with errno left intact so the existing strerror message still works, and probably keep SFD_CLOEXEC.

In this file, the now-unneeded includes for signalfd, fcntl, ctime and similar probably go, once I have checked what else still uses them. The longest_line constant and the local helpers are removed. on_line becomes on_state, which only applies the state, and say() is passed in as the reporter. The poll loop calls input.read(false). The constructor now does the O_NONBLOCK step, so run() no longer does it. The other bridge switches in the same way, presumably with drain set. The reading library's build target needs the new source, and both bridges have to link it.

Tests for state_input should use a pipe. They should cover lines split across writes, a final line without a break, a line just over 16 MiB being reported once and skipped with the following line correctly numbered, empty input lines producing no call, and a malformed line being reported with its number. They should also check that read(false) stops after one 64 KiB chunk while read(true) empties the pipe, and that closing the writer makes read return false after the last line.